The serial port interface carries dead API. The input-mode and input-length setters are no-ops in every backend and exist only to imitate an old control. PortMap also has an override getter that nothing reads, and the CLI has a settings-file loader that only forwards to another function. I want this dead surface gone so that new backends and readers don't have to implement or reason about it.

Right now the port interface declares setInputModeText and setInputLength as pure virtuals. Every concrete port implements them as empty bodies, including the one next to PortMap here. The two wrappers that hold an inner port just pass the calls along. The only real caller is Link::configure, which calls both right after setSettings, and those calls do nothing. PortMap::overridePath has no readers that I know of, though I still need to grep for it. loadSettingsFile in the CLI just returns loadDataFile's result.

I'm removing the methods outright instead of giving them default bodies in the interface. A default would keep a misleading hook alive. Every override has to go in the same step, or the override keyword breaks the build. Link::configure loses its two calls, and cmdWrite calls loadDataFile directly. While I'm in the benchmark loop, I'll bind the QString by const reference to avoid a copy. Behaviour shouldn't change, so the existing port and write-command tests passing is the check I need. A build of all backends should also confirm no stray override remains.